Two kinds of source do not work today. A "vector://" source pointing at an SVG file never shows the drawing; it only repeats whatever clean frame it already has. Text sources that use "[image=...]" cannot draw the picture, either from a local file or from an http address. Users want SVG drawings rendered and scaled to the output size. They want inline images in text to appear without the render waiting on the network. The SVG should be read once and then kept, even if the file later goes away.

Right now `acquire_vector` only copies `clean_frame` into `frame`, and nothing ever fills `clean_frame` from the file. `RenderTextToMat` builds an environment with the frame, background and pipe but sets no `load_image` hook, so the text drawer has no way to fetch an image. I'll add a Camera method, `ReadVectorFile`, that calls `read_svg_file`. It renders onto a canvas of the host's preferred size and then uses `cv::resize` with linear interpolation to reach `OutputWidth`×`OutputHeight`. If the read returns non-zero, `target` is left untouched, so a bad file leaves the frame as it was rather than half-drawn.

`acquire_vector` calls this once, guarded by `still_loaded_`. It then copies the result into `clean_frame` and sets width and height from it. Later cycles reuse `clean_frame`. Rasterising SVG on every cycle would be wasteful.

For text images, a file-local helper `load_text_image` chooses between the HTTP cache and `cv::imread`, based on an "http" prefix. `http_cache().Get` presumably returns an empty body while a fetch is still pending, so the render never waits; the image simply shows up on a later render once the cache holds it. The body is wrapped in a one-row CV_8U Mat without copying and decoded with `imdecode`. The result is converted BGR→RGBA to match the Cairo frames. Corrupt data can make OpenCV throw, so I catch `cv::Exception` and return an empty Mat. The caller should treat an empty Mat as "no picture"; I still need to check that the text drawer handles it that way.

The test should write a small red SVG and add a `vector://` source. After one cycle the frame should be output-sized and red at the centre. Then it deletes the file and cycles again, and the pixel should still be red, which shows the read happens only once.